When the database server stops answering without dropping the connection (for example, the backend process is frozen), a statement waits forever and the application hangs. After a bounded time the wait should end and the connection should count as lost, so the usual reconnect-and-retry path can take over.

Today TDatabase::run loops around runBound, and on an error it probably consults isConnectionFailure to decide whether to reconnect and retry. That only helps when the driver returns an error. If the server process freezes, the socket stays open, packets are still accepted, and the blocking call never returns, so the retry logic never runs. I don't want to rely on the server's own statement time-out, because a frozen server never enforces it. So I will arm a per-statement watchdog, a TServerWatchdog member in its own header, around each runBound call. The arm call takes the connection and a patience value and returns a scoped guard. The default patience is 130000 ms, which is meant to cover the server's statement time-out plus a margin for the answer to travel back. How the watchdog breaks the wait and whether the result looks like a connection failure to isConnectionFailure still needs a look.

Patience gets static setServerPatience/serverPatience accessors, following the same pattern as busy patience, so tests can shorten it. The test reads pg_backend_pid, freezes that process with SIGSTOP, and uses scope guards to resume it and to restore the patience. It then sets patience to 1500 ms and checks three things: a read still returns the right count, no message was shown to the user, and the backend pid has changed, which proves the read was retried on a new connection.